Loading a particle proxy's scene file leaves that file's scene current, so later level-load steps register their boxes and controllers with the wrong scene. Every path that loads a scene file should leave the scene that was current before, or none, current afterwards.

Reading an archive makes the loaded scene current. `loadSceneArchive` never undoes this. `loadGeoProxy` restores the previous scene only when it was non-null, so with no scene current the loaded one stays current. `loadXRefPivot` and `eXRefManager::factory` each do their own save and restore, the latter through the `CurrentScene(nullptr)` trick. I want one scoped guard next to `eScene` that every scene-file loader holds. Declared before the loaded reference, it is destroyed after it, so the root still dies while its own scene is current. `CurrentScene` can be built on the guard, and factory then no longer needs its outer guard.

I also give the archive read one shared `loadSceneFile` with named version constants in place of the repeated 84 and 137. The test writers need those constants too. A test should load a particle file once with the level current and once with none current. Each time, the current scene must be unchanged afterwards, and the loaded scene must take the proxy's place.